The installer's install, update and writeAndVerify take the on-disk asset cache and read the boot files themselves. The caller should load the boot image, core image and Ventoy disk image (plus version) and pass those bytes in. The tests, including the 4 TiB loop-device data-volume test, must keep driving the installer that way, with any swapped file included.

Right now every test hands `fixture->assets` to `installer.install`, `installer.update` or `installer.writeAndVerify`, and the installer resolves the asset URLs itself. The installer's signature is moving to take a `VentoyBootFiles` value instead: version plus the bytes of bootImg, coreImg and ventoyDiskImg. So the tests need something that builds that value from the fixture. I add a `bootFiles()` helper on `VentoyFixture` that re-reads the cached files every time it is called, instead of returning bytes captured at construction. That way a file rewritten through `replace()` after the manifest was taken still reaches the installer, which the refusal tests depend on to catch a mismatch against the manifest.

In this file the 4 TiB automatic-plan test calls install twice. The first call, with the formatter's own cluster choice, is expected to abort with "geometryTooLargeToFormat". The second, with the planned cluster size, is expected to succeed. Both calls only swap the assets argument for `fixture->bootFiles()`. The rest stays as it is: manifest, signature 0x0BADF00D, options and empty handlers. The test should still pin down both the abort reason and the overall success of the second install.